When the app quits while a RAM test is still running, quit has to wait on the test's thread by hand and then cut it off. That thread is not cancelled as part of the app's normal shutdown, and the test may not free its memory before the process goes. The RAM test should run on the same background-job machinery as the model's other work. On quit, a running test should be cancelled and waited for like any other job. The screen's Cancel button must still stop the same run. The disk speed test needs the same treatment.

Today RAMTestModel owns a dedicated TestThread. Each start makes a fresh CancelFlag, captures a QPointer to the model, and runs the engine on that thread. Progress and the final result come back through the thread's post, guarded by the QPointer. Quit goes through waitForThread and detachThread: it waits up to a limit, then drops whatever the thread still sends. Nothing in that path cancels the test, so quit relies on the caller to set the flag first. The model already has a Job<RAMInfo> for reading facts. The test is the odd one out.

I'll make the test a Job<RAMResult> that is drained at quit, on its own single-thread lane. The engine still polls a CancelFlagPtr. I'll build that pointer non-owning, aliasing the job's control. That only works if the control is usable as the flag, so I'll confirm it. Then the drain's cancel reaches the engine directly, and cancel_ = test_.current() hands the Cancel button the same flag. Progress goes through the control's post and the result through the job's completion callback into finish. The job already drops posts from superseded runs and from a destroyed owner, so capturing this replaces the QPointer. I keep the running_ check on progress.

waitForThread and detachThread go away, along with the test_thread include. The quit code that calls them probably needs to move to Jobs::drain, and I still need to check it. SpeedTestModel gets the same change. A test should hold the engine and check that Jobs::draining() is 1. It should also check that Jobs::drain returns true, leaves draining at 0, and ends with the model no longer running and showing its cancelled message. Finally, the Cancel button should still stop a second run.